The program's appearance is set piecemeal today. The font is applied to the application in one place, and each window hard-codes a white background in its own constructor. The program should take on a single, consistent look of its own, set before the application starts and shared by every window, whatever the platform's default style or palette.

Right now main builds the QApplication and then calls useProgramFont(app) from controls/Fonts.h. Separately, Window's constructor copies its palette, sets QPalette::Window to Qt::white and applies it. Nothing ties the two together. Some look settings, probably style or platform hints, only work if they are set before QApplication is constructed, and a font-only helper has no place for that. I could keep adding palette tweaks to each window, but that scatters the look further. Instead I'll gather it into one header, controls/Look.h. It gets a prepareProgramLook() called first thing in main, a useProgramLook(app) that replaces the font call after the application exists, and an applyProgramLook(QWidget*) that Window calls in place of its manual palette code.

Whatever takes over the font and white-background behaviour must keep both. Other users of Fonts.h still need a look. Window keeps setAutoFillBackground(true), so whatever palette applyProgramLook sets is what gets painted. A test should pin down that a freshly built Window still paints a white window background and that the application font is unchanged.